The results dialog always builds the distribution picture panel with its print, copy and save buttons, even for reports that never include a picture. The panel stays hidden, but it is still a child of the dialog and still sits in the dialog's layout. Nothing in a picture-less session should carry the picture panel. It should exist only once a report first arrives with a drawing, and it should then look and behave as it does now. Reports without a drawing should keep working, both before and after a picture has appeared.

Right now the `ResultsDialog` constructor unconditionally creates `m_density` as a `PicturePanel`. It gives it an object name, a fixed size of `DensitySize`, the application font, and a white auto-filled background. It renames the panel's three child buttons to get mnemonics that don't collide with the dialog's own, and hides it. The constructor then adds a `Border` spacing and the panel to the end of the vertical layout. `showReport` always touches the panel: it sets the drawing, the suggested name from the caption, and visibility from whether the drawing is non-null. So every dialog, even one that only ever shows text reports, carries the panel and its buttons, and a spacing item sits at the bottom of the layout.

I'll move all of that panel setup into a private helper, `addDensityPicture`. `showReport` calls it only when a drawing arrives and `m_density` is still null. The header already initialises `m_density` to `nullptr`, so a null check is enough to track state. After that, `showReport` updates the panel only if it exists. A later report without a drawing, shown after one with a drawing, then hides the existing panel exactly as now, because `setVisible(false)` still runs for it.

The helper has to append to the existing layout after construction. `this->layout()` returns a `QLayout*`, but `addSpacing` belongs to the box layout. The constructor creates a `QVBoxLayout`, so a `static_cast` to `QBoxLayout*` is sound here. Appending keeps the panel and its spacing last, after the report layout, which is the same order as before. Building the panel lazily rather than just hiding it keeps the widget tree of text-only dialogs free of the picture buttons. That matters for keyboard mnemonics and for anything that finds children by name.

One edge case is a text-only dialog: it now has no trailing `Border` spacing, so its height may differ slightly from before. That is probably acceptable, but it is worth checking visually. Another is a dialog reused across reports: the panel must be created once only, never stacked, and the null guard ensures that. Anything else in the file that dereferences `m_density`, such as print or copy paths or focus handling, still needs a look for null safety, since those paths could now run before any picture exists.

Tests should pin down four things. A dialog shown only text reports has no child named `DensityPicture`. After a report with a drawing, exactly one such child exists, is visible, and has the renamed buttons. A following text report hides it without removing it. A second drawing report reuses the same panel instead of adding another.